textToNumber should read only plain decimal numbers. Today nothing pins down what it does with text like "nan", "-inf", "infinity" or "x1". These should all give 0, the same as other non-numeric text, so the function never hands back NaN or infinity parsed from words.

The test gives textToNumber a table of strings and compares the result with EXPECT_EQ. The cases cover an empty string, leading whitespace, a sign, a leading dot, an exponent, overflow to HUGE_VAL, a decimal comma and a lone "-". What a parser accepts beyond plain digits is left open. If textToNumber sits on strtod or something like it, it probably takes "nan", "inf" and "infinity" as well, and maybe hex forms. It should not: words are not numbers here. I still need to check the implementation and probably make it scan only an optional sign, digits, an optional dot, digits and an optional exponent before it converts.

Keeping "1e400" mapped to HUGE_VAL matters. Overflow from a real numeric literal stays allowed. Only the spelled-out words are refused. "nan" has to give 0, not NaN, and that needs pinning down, because EXPECT_EQ against NaN would never pass anyway. "-inf" checks that a sign does not let the word through. "x1" checks that a leading non-digit is not skipped to reach the digits after it.